The test for exceptions in application event handlers checks the error boxes field by field and misses things. For the second box it checks only the title, so the "Neznáma chyba." text is never verified. Neither box has its buttons checked. The error box shape (title "Durnel - chyba", error icon, Ok button) is repeated across test files. Each expected box should be compared as a whole, with readable failure output. The application-title test should be dropped from this file.

Right now ExceptionInHandlerIsReportedAndTheLoopGoesOn asserts that two messages were shown. It then checks the first message's title, text and icon one at a time, and for the second message only the title. So if the unknown-error path showed the wrong text, or any box had the wrong buttons, the test would still pass. The same field-by-field pattern appears in the error-report and editing tests. Every standard error box has the same title "Durnel - chyba", the Error icon and a single Ok button, so spelling that out each time is noisy and easy to get wrong.

I'd rather compare whole dialogs::Message values. The shared test support gets a PrintTo for Message, so a mismatch prints title, text, icon and buttons instead of an opaque byte dump. It also gets an errorBox(text) helper that builds the standard error box. This relies on Message being equality-comparable, which I need to confirm. With that in place, this test becomes two equalities: the first box carries "Súbor x sa nepodarilo zapísať: plný disk" and the second carries "Neznáma chyba.". The size assertion stays, so a missing box still fails cleanly before at(1) is reached. Checking the buttons now also means the Ok-only shape is enforced.

The ApplicationTitle test leaves this file. Before it goes I'll confirm that setApplicationTitle's behaviour is either covered elsewhere or no longer needed. The SlovakTranslation test stays as it is.